Reading a KS 6x6 meter's log breaks on edit halves. The meter may answer an edit half with fewer records than asked, for example its 72-byte half. The link drops any flash read whose length differs from the request, so that reply is thrown away as if it were a stray or cut answer, and the log read fails. Short edit halves should be accepted and each record they carry stored in its place. Log heads and error blocks must still arrive whole.

Today StartLogRead and the second-half read in ReceiveLogRead call ReadFlashLarge with only an address and r.bytes. The link then applies an exact-length check, so any reply whose payload is not exactly r.bytes is refused before ReceiveLogRead sees it. ReceiveLogRead already counts records with RecordsOf, capping at the half, and copies n * r.recordSize bytes into place. The receiving side can already cope with a short half. The strict check in front of it is what rejects it. The link now offers a ReadFlashLarge overload that takes a ReplyCheck, and ReplyCheck::Values accepts anything from one whole value up to the asked-for bytes. I want a small CheckOf(r) helper that picks Values(r.bytes, r.recordSize) when the piece has records and Exactly(r.bytes) otherwise. Heads and error blocks stay strict, and both reads use the same rule.

I am not making the check loose for every flash read. That would let answers that really were cut short, or that belong to another packet, through for pieces that must come whole. Values also refuses a reply shorter than one record, so an empty or tiny fragment still moves nothing. A trailing part of a record is dropped by the integer count in RecordsOf, which is probably the behaviour I want, but I should confirm it. A test should pin down several cases:
- a 72-byte edit half is stored record by record and the read continues to step 1;
- a reply longer than r.bytes is refused;
- a reply under one record is refused;
- a short head read is still rejected.